The goods-change message handler fails to build on some compilers and language modes. Its search lambda captures a name that comes from a structured binding, which C++17 does not allow and some compilers reject. It should compile cleanly everywhere and still behave exactly as it does today.

MsgGoodsChange unpacks the result of DecodeGoodsChange into goodsId and count with a structured binding. It then calls std::find_if over the bag (starting at bag.begin() + 1) with a lambda that captures by reference and compares e.GoodsId against goodsId. Capturing a structured binding in a lambda is ill-formed before C++20, and several compilers still reject it even in newer modes. That is the build break. The decode result itself is fine, and so is everything done with it afterwards.

The smallest fix is to keep the decoded pair in a named variable and copy its first and second members into ordinary const int32_t locals with the same names. The rest of the function, including the GoodsChange initializer and the lambda, then needs no edits. An alternative is an init-capture such as [id = goodsId], but that means touching every such lambda and leaves the binding in place. I'll add a short comment so nobody turns it back into a structured binding. No test should change behaviour. The build across the supported compilers, plus the existing handling of a goods change for an item already in the bag and one not in it, should pin it down.